Each randomized test reads the TALLIX_TEST_SEED environment variable through its own private copy of a seed helper, and the copies do not agree: some read the value as decimal only, while the property-list one also accepts hex. A seed should mean the same thing in every randomized test, including the timer-heap schedule test, so that a failing run repeats reliably.

In this file, testSeed sits in the anonymous namespace. It calls std::getenv("TALLIX_TEST_SEED") and parses the result with std::strtoull at base 10, falling back to the fixed value the test passes in (0x7A3E6E5F here). The array tests and the string tests carry the same base-10 copy. PropertyListTesting has its own inline version that parses with base 0, so it accepts a 0x prefix. Under the base-10 copies, a hex seed such as 0x7A3E6E5F parses as 0 with no warning. That is drift from copying the helper around, and another copy would only add more of it.

I'll replace each copy with one shared SeededRandom::testSeed in support/SeededRandom.h. That header needs a look to confirm which base it settles on. In this file I include that header, delete the local helper, and qualify the call. The SCOPED_TRACE, the mt19937_64 seeding and the 2000-round loop stay as they are. The trace prints the seed in decimal through std::to_string, so a printed seed fed back in should work under either base. I should check whether this file's cstdlib include is still needed. The other test files and the keyed-archiver using-declaration have to switch over at the same time. A check should pin down that the fixed seed is used when the variable is unset, and that the same value, given in the decimal form the trace prints, reproduces the same run in every randomized test.